This benchmark finds its demo company on its own. It reads the environment variables TARVELA_BENCH_COMPANY and TARVELA_BENCH_SCALE, and if no folder is given it builds one with tarvela-demo under the temp directory. Other benchmarks need the same behaviour, and copying it into each file means the copies will drift apart. I want every benchmark to pick the company the same way and respond to the same environment variables. Reuse an existing company when one is already there. This benchmark should behave exactly as it does now.

The file defines two helpers. `environment` returns the value of a variable, or a fallback when the variable is unset or empty. `companyFolder` returns TARVELA_BENCH_COMPANY if it is set. Otherwise it builds a folder name under the temp directory from TARVELA_BENCH_SCALE, which defaults to "100". It reuses that folder if Merkan.ini already exists there. If not, it finds tarvela-demo in the tools folder one level above the executable's directory, using /proc/self/exe, runs it with `--scale`, and throws if the run fails. `Company` uses `companyFolder` to open the data, and uses `environment` to read TARVELA_BENCH_INVOICES.

I'll move both helpers, unchanged, into a shared header in a `bench` namespace, and call them as `bench::environment` and `bench::companyFolder`. I'm not making them parameters of `Company`. The other benchmarks need the same lookup before they open anything, and keeping the environment-variable logic in one place stops the defaults and the demo path from drifting apart. The test code is being tidied the same way: a duplicated `popen`-based tool runner there is moving into a shared support header. The shared header has to carry the includes these helpers relied on here, such as filesystem, cstdlib and iostream. I still need to check whether this file uses any of those includes for other reasons before I drop them.

Behaviour should not change. A set TARVELA_BENCH_COMPANY still wins. The scale still defaults to 100. An existing Merkan.ini still skips regeneration. The invoice limit is still applied only when it is smaller than the number of invoices. I'll check by running the benchmark with and without TARVELA_BENCH_COMPANY, and against a fresh temp folder, and confirming it opens the same company.